Bytes in a non-resident $DATA attribute that lie past its initialized size are read back as whatever the clusters hold, instead of as zeros, as NTFS defines them and as Windows and The Sleuth Kit read them. The problem shows up in preallocated files. For attributes split over several MFT records through an attribute list, it has to be clear which record's initialized size decides. The answer is the first extent's. libntfs-3g writes 0 into the later extents' size fields, and Windows leaves them as they are. A test should pin this down.

A run-list stream is being taught to honour an initialized size, and other tests pin that part down directly. In those tests, bytes past it read as zeros, values outside [0, data size] are clamped, and clusters wholly past it are never fetched. What this file covers is the attribute level. Here the data stream for an attribute whose runs are spread over extents is built from the gathered extents. The initialized size it hands down must come from the base, VCN 0 extent and not from any later one.

The cause of the worry is that every non-resident header carries its own size fields, at offset 0x38 for the initialized size. Only the first extent's values are meaningful. If the code read the field from the last extent it walks, or took a maximum over all extents, it would give the wrong answer. libntfs-3g images would then read entirely as zeros, and a crafted later extent could claim more than is initialized. I want the rule fixed: the first extent is the authority and later values are ignored. Whether the gathering code actually does this probably still needs a look.

For the test I build base record 40 with SI, FN, an attribute list and DATA at VCN 0 with clusters 2 at 50. Extension record 41 holds DATA from VCN 2 at 53. The extension is deliberately given the full Size as its initialized size. I patch the base's field at the header offset 0x38 and loop over -1, 0, 100, 4096, 2*4096+5, Size, and Size+50. These cover a negative value, zero, a value inside the first cluster, a cluster boundary, a value inside the second extent, the exact size, and one past it. The content is 4*4096-10 bytes, so the tail cluster is partial.

The expected bytes are the content with everything from clamp(Init, 0, Size) onward zeroed. That needs std::clamp and std::fill, hence the extra algorithm include. If the later extent's value leaked through, the cases with small Init would show the pattern bytes instead of zeros. SCOPED_TRACE on Init tells the failing case apart.